The game's 1024 x 768 view size is written out as literal numbers in many places: the shell's state, the run options, the settings defaults, the world, and the gamepad's pointing. These copies can drift apart. Every default should come from the one definition of the game view's size, so a single value governs them all.

In this header, TShellState starts ScreenWidth and ScreenHeight at 1024 and 768. It also starts WindowWidth and WindowHeight at the same literals. The run options and the settings carry their own copies too. Meanwhile GameViewWidth and GameViewHeight live in the picture-fitting header. The settings header would have to pull that in just to get two numbers. So I am moving the constants into platform/WindowMessages.h, next to the mouse-message helpers, because mouse coordinates count in those pixels. Every struct default can then read GameViewWidth and GameViewHeight. The shell header probably reaches them through its existing includes, but I still need to confirm that. The re-aligned comment on VolumeShownUntil is only formatting.

The values themselves do not change, so behaviour should stay identical. A test could check that a default TShellState, TRunOptions and TSettings all report GameViewWidth by GameViewHeight. RunGame also sets ScreenWidth and ScreenHeight back to 1024 and 768 at startup, so that spot should use the constants as well.